A single dense path, such as a scribble of tens of thousands of long line segments that cross the page (common in damaged or hostile files), makes the anti-aliased back end stall: one fill can take seconds and one long stroke can take minutes, holding up the whole page. Such paths should render in bounded time. Where fidelity has to give, it should be anti-aliasing quality on those extreme paths only. Ordinary strokes must look the same as before, including joins, caps, closing lines and translucency, and ordinary paths should keep full anti-aliasing.

Today PaintFill appends the path, sets the fill rule and calls cairo_fill. PaintStroke sets up dashes, cap and join, appends the whole path and calls cairo_stroke once. Both then call ResetContextIfBroken. The only guard on cost is PolylineLength, which limits dash counts. Nothing limits the coverage work itself. Cairo's anti-aliased rasteriser costs roughly the number of device rows the edges cross, times its sampling grid. Within a row it also slows with the square of the edges crossing it, so a path of many page-long edges blows up on both counts.

I want two measures. The first is a cost estimate that picks the anti-aliasing level for each paint. I pull the edge walk out of PolylineLength into a ForEachEdge template, so one walk serves both the length and the new EdgeRows. EdgeRows adds up each edge's vertical extent, capped at the surface height, plus an Extra for the pen: 1 for fills, min(Width, Height) + 1 for strokes. AntialiasFor keeps the current mode up to limits::kFullAntiAliasEdgeRows and drops to CAIRO_ANTIALIAS_FAST up to four times that. Beyond that it uses NONE, and a context already set to NONE stays as it is. A small RAII TAntialiasScope sets the mode and restores it afterwards. The scope has to close before ResetContextIfBroken, so the restore runs on the context that did the painting rather than on a replacement.

The second measure deals with the squared term for strokes. I cannot split a fill, because its winding depends on every edge at once, but I can split a stroke into consecutive pieces of at most FStrokePieceSegments segments. The default is limits::kStrokePieceSegments, and it lives as a protected member so a test can shrink it. Dashed strokes stay in one piece. The dash pattern would otherwise have to continue across piece boundaries, and dash counts are already bounded. Short strokes also stay in one piece.

The hard part is making the pieces look like one stroke. Pieces are stroked with butt caps. Each new piece starts by moving to the start of the previous segment and repeating that segment, so the join at the cut is still drawn. A closed figure that was split cannot rely on close_path; it gets a line back to its start and then its first segment again, so the closing join appears. Caps of open figures are drawn at the end, with the original cap, as one-pixel stubs pointing into the figure. The direction comes from the first neighbouring point that does not coincide with the end point, which covers repeated points and degenerate figures. Béziers are emitted whole, and a Bézier tag without two more points falls back to a line. Repeated segments overlap. With a translucent stroke in the anti-aliased model that overlap would darken, so I paint the pieces opaque into a group and lay the group down with the stroke alpha. The plain model and opaque strokes are stroked directly.

Other changes go with this. The header needs the Limits include, the new member and the StrokeInPieces declaration. Limits needs the two constants, each with its rationale. A benchmark should time the worst cases, one stroke of 100000 page-long segments and one fill of 20000 edges, on both back ends.

A test should compare a normal stroke with the same stroke drawn by a subclass that forces tiny pieces. The path should be a zigzag with sharp joins plus a Bézier. It should vary alpha, cap and join, and cover both open and closed figures. Both the worst pixel difference and the mean difference should stay small, since anti-aliasing where pieces overlap will not match exactly.